Parts of the selection overlay code do not follow the project's formatting style. A few lines run past the column limit: the frame-strip fill loop in the panel's paint handler and two of the signal connections in the overlay constructor. The right-button handler also has its whole body on one line. Please bring the file in line with the formatter so that a format check passes and later edits show no formatting noise. Nothing about how the overlay behaves should change.

The file works correctly as it is. `SelectionPanel::paintEvent` draws the picture, blacks out the area outside it and fills the frame strips that meet the dirty region. The `SelectionOverlay` constructor connects the panel's four mouse signals to its own handlers, and `OnOverlayRightButtonUp` emits `cancelled`. The issue is layout only. The frame-strip loop and the `leftButtonDown` and `rightButtonUp` connections are too wide for the column limit. The right-button handler keeps its whole body on one line, while the other handlers use the usual multi-line form.

I am going to reformat exactly as the formatter would, not hand-tune the layout. I wrap the long `connect` calls after `this` and move the member-function pointer to a continuation line aligned with the open parenthesis. The `mouseMoved` and `leftButtonUp` connections already fit, so I leave them alone. The loop body moves to an indented line, and the one-line function gets a normal body. The short one-line `for` loops above still fit, so they stay as they are. That suggests the style allows short loop bodies inline but not short function bodies. The screen source is getting the same treatment for `screenSize`, which fits that reading.

No token changes, so behavior cannot change. The same signals stay connected to the same slots, and the paint order stays the same. A test cannot usefully pin this down, because the build result is identical. The useful check is that the formatter reports no differences for the file. I should also run the existing overlay tests to confirm the reformat broke nothing.